Today, opening or refreshing a photo folder in the browser blocks: the window waits until every file has been listed, sorted and given a thumbnail. When another program (a scanner, a renaming tool, a copy) changes the folder, the browser does not notice and keeps showing a stale view until someone refreshes by hand. A refresh then throws away the operator's place, so the view jumps and the selection is lost. The browser should show a folder without making the operator wait. It should pick up outside changes to the folder on its own. Across such a reload it should keep the photos in view where they were on screen and keep the selected photos marked.

Right now `reloadUrlsFromFolder` ends with a call to `loadDataForFolderWithUrl`, which does the whole load in one go. Thumbnail decoding is the expensive part and had its own pool only so that a filing run could not starve it. The loader is gaining an asynchronous path. `beginLoadingFolder` lists and sorts the folder in the background. It emits `aboutToReplaceRecords` just before swapping in the new records and `folderListed` once they are in place. Thumbnails then come in batches through `thumbnailsArrived`, and `prioritize` decides which ones come first. In the view controller I need to drive that path and react to its signals.

For outside changes I'll own a `QFileSystemWatcher` on `pathtophotos`. A program that copies many files fires `directoryChanged` over and over. So the watcher restarts a single-shot timer, and only when the folder has been quiet for `cFolderSettleMs` do I reload, passing `onlyIfChanged` so a listing identical to the current one does nothing. `watchFolder` re-targets the watcher only when the path differs. It adds the path only if it is a directory, so a folder that vanished doesn't leave a bad watch behind. Reloads started by the watcher set `m_keepSelection`. The ones the operator asks for do not, and in that case the selection is cleared.

Keeping the operator's place means remembering it by something that survives a reorder or a rename. Index paths don't, because a rename changes the sort position. The loader now records a `FileIdentity` per file, so in `rememberPlace` I store each visible item's identity along with its frame's distance from the content offset. `restorePlace` then finds the first of those identities that still exists and sets the content offset so that photo sits exactly where it was. I could have tried to keep the scroll offset alone, but that drifts as soon as anything above the view is added or removed. For the selection, I turn the selected index paths into identities beforehand. Afterwards I map them back, deselect whatever is selected but not in that set, and select the rest. That way the marks follow the photos, not the positions. The edge cases: none of the remembered photos survives, so the offset is left alone; `m_place` is empty on a first load; a listed file has no identity and is simply skipped.

When `thumbnailsArrived` fires I should only reload cells that actually have a widget. Reloading every arrived index would be wasted work, and it would probably force cells off screen to be prepared. So I intersect the incoming indices, mapped through `indexPathForIndex`, with `preparedIndexPaths`. `prioritizeVisible` runs after a listing and whenever `visibleItemsChanged` fires. It asks for the visible items first, then the same count again past the last visible index, so scrolling down a screen finds thumbnails already waiting. Indices past the end are probably harmless to the scheduler, but that needs a check.

The header needs the new members and the private helpers. The loader's constructor now takes an optional cache, and the existing call site in this controller should still compile with the default. Other places that waited for the synchronous load to finish probably need to look at `isLoading` or `thumbnailsFinished` instead, and that still needs a look across the project.

Tests should pin down several things. A change made by another program triggers exactly one reload after the settle interval, and a listing with no change doesn't replace the records. After a rename that moves a visible photo, that photo keeps its on-screen offset. The selection survives a watcher reload by identity but is cleared on a manual refresh. `thumbnailsArrived` reloads only prepared items.